When a read command prints its answer, the whole response body is copied into a fresh string before output, even when neither --select nor --compact is given and nothing about the body changes. List answers can run to tens of megabytes, so this doubles peak memory and adds copying for no benefit. The unfiltered path should hand the original body through untouched. Output must stay byte-for-byte the same in every mode: plain, --select, --compact, and the JSON envelope.

Right now `shaped` returns a `std::string` on every path. With --select it returns `filterFields`, with --compact it returns `compactFields`, and otherwise it builds `std::string(body)`. That last case is a full copy of the body. Both `envelopeData` and the JSON-mode branch of `printReadAnswer` call it. In the common case with no flags, each call duplicates what may be a very large list answer only to read it once.

I want `shaped` to return a `std::string_view`. When no reshaping flag is set, it returns `body` itself. A view can't own the text that `filterFields` or `compactFields` produce, so the caller passes in a `std::string&` that holds the result, and the view points into that. I prefer this to returning `std::optional<std::string>` or a variant because every call site keeps one shape: it declares a local string and then uses the view. The precedence stays as it is, with --select checked before --compact. The string passed in has to outlive the view. In `envelopeData` the view is used only within the function. In `printReadAnswer` the string lives in the block around `printOutput`, so that is fine too.

`wrapWithProvenance` now gets a view rather than a temporary string. I still need to check that it accepts one, or change it to. The same goes for `trimJSONSpace` and `json::parse`. Tests should compare output across plain, --select, --compact and envelope modes, including an empty body, and confirm it is identical to what is printed today.